A dimension line record can load with an offset, arrow size or letter size that is not a number, is infinite, or is finite but large enough that rebuilding the outline overflows the float range. Today such a record loads without complaint and leaves a line whose outline holds non-finite coordinates, and that line cannot be stored sensibly again. These records should be rejected as damaged, with the same cause as other bad records. Lines whose lengths build a finite outline, including large ones, must keep loading and must store again byte for byte.

Right now the load branch of SerializeFields reads m_first, m_second, m_offset, m_kind, m_arrowSize, m_arrowType, m_letterSize and the rest in one chain. The only stated check is that the end points are finite, which probably happens in the point extraction operator. The three lengths come in as raw floats. After that, Serialize checks m_kind, m_textPos and m_align against their ranges and calls BuildGeometry(TRUE). That means a NaN arrow size is accepted, and so is a pattern like FFFF0000, which is a negative NaN that some saved design could plausibly contain. An infinite offset or letter size gets through too, and m_path is then built from it.

I want two layers of checking. First, each length goes through a small reader that throws badIndex when the value fails std::isfinite. That matches how a bad coordinate is handled and rejects a plainly corrupt value before any geometry is built. A finite check alone is not enough, though. An offset of 3.4e38, or an offset and arrow size of 3e38 each, can add up past FLT_MAX once the extension lines and the dimension line's middle are computed. So after BuildGeometry I also check IsFinitePath(m_path) and throw badIndex when it fails. I considered putting hand-written bounds on each length, but those would have to stay in step with the geometry code. Checking the outline that was actually built is exact and cannot drift. I am leaving m_unitPerMM unchecked on purpose: the comment in SerializeFields says the label divides by 1 when it is not a usable value, so it does no harm to the outline.

The properties page has the same hole, because OnApply writes the typed values in and rebuilds. I will move the value assignment into PutInto. Then BuildsFiniteOutline tries the values on the line itself, tests the path, and restores every field, rebuilds the outline and puts back m_nStamp. If the result is not finite, OnApply beeps and returns FALSE, so the page stays open, lineChanged is never called and no undo step is recorded. The header comment for the page should describe the refusal.

The load test patches bytes at fixed offsets after the golden fields: offset at +16, arrow size at +21, letter size at +26. It should cover the FFFF0000 bit pattern, a quiet NaN, a negative infinite offset, an infinite letter size, the 3e38 pair, and 3.4e38 on its own, and expect badIndex for every one of them. Then 1e30 as an arrow size and −1e30 as an offset must load. For those, IsFinitePath must hold, and a store, reload and store again must produce the same bytes.

The view test types the far offset into the page and checks four things: the sheet stays open, there is exactly one beep, the offset, outline member count and step count are unchanged, and the path is still finite. After that, an offset of 12 has to be accepted with no further beep and recorded as "Property change".